The stream header does not follow the project's formatting style. The TPointerStream constructor is wrapped even though it fits on one line, and TakeDataString crams two statements onto one line. Bring this file in line with the formatter's output, as the rest of the codebase is being brought, so that later diffs stay free of whitespace noise. Behaviour must not change.

The header declares TPointerStream, a fixed-length stream over borrowed memory, and a string-backed stream with DataString and TakeDataString. None of it is wrong in behaviour. Two spots simply disagree with the formatter. The TPointerStream constructor with its initializer list is split across two lines, though joined it fits within what appears to be a wider column limit than the old wrapping assumed. TakeDataString puts "Position_ = 0; return std::move(Data_);" on one line, and a formatter would not leave that.

I am reflowing only. The constructor becomes a single line, and TakeDataString gets its two statements on separate lines in the same order, so the position reset still happens before the move. Other source files are being reformatted in the same pass to the same settings. No new test is needed. The existing tests and a clean build are enough to confirm nothing moved semantically.